Series titles and names in Excel 5.0 (BIFF5) charts are lost today, because their reference formulas are decoded only in BIFF8 files. Charts in older workbooks should show the same series text as charts in newer files, wherever the workbook supplies it.

AddChartRecord copies each chart record into an item. For a kSeriesText record it also decodes the reference formula, which begins at offset 6 with its token size. Decoding happens only when chart.BiffVersion is at least 0x0600, and the version is always 0x600. A BIFF5 chart gets no Formula on that item, so its series text loses the link to its cell. BIFF5 charts are also about to be read through a BIFF8 form of the chart in ReadChartInfo, which makes this gap visible.

The record keeps the formula at the same offset in both versions, so I keep pos at 6. I drop the version gate and pass 0x500 to DecodeFormula when BiffVersion is below 0x0600, otherwise 0x600. The length >= 8 check and the data and Calculator checks stay. What needs a look is whether DecodeFormula parses BIFF5 reference tokens correctly for 0x500. A test should load a BIFF5 chart whose series text points at a cell and check that the decoded reference matches the one in an equivalent BIFF8 file.